The lane program shows the set's pictures in several places: the report header logo and the top and bottom banners of the full-screen forms. Nothing loads them once from the chosen picture set today, and nothing checks it. The logo should come from the set folder, as Logo.jpg or else Logo.gif. The banners should come from the folder for the screen resolution. A missing file should give an empty picture, not an error. We also need proof that a station's button strip turns into one button frame and that greying the button switches to the right frame.

Right now `ResourceBytes` tries to register `\pellorin.rcc` on every call while no resources are registered. In a lane without that file, each picture lookup repeats the attempt and logs the failure again. I make the attempt once, guarded by a static flag, so a missing file is logged a single time. Alongside that I add the store for the set pictures: a `SetPictures` struct read through `LaneSetPictures()` and filled by `LoadSetPictures()` from `State().settings.OemFolder` and `ScreenResolution`. The logo tries "Logo.jpg" and then "Logo.gif" in the set folder with `PictureSetFile` and no resolution. Each banner is read with `LoadCodedPicture` and `PictureKey()` from the resolution subfolder, and only if the file exists.

The loader builds a fresh struct and assigns the whole thing at the end. I prefer this to patching fields in place, because reloading for another set then clears pictures the new set lacks. The test has to cover that. After pointing `OemFolder` at "Missing" and loading again, the logo and the top banner must both come back null.

In this test file I add a second namespace block with a `test::LaneTest` fixture, which needs the `SharedState` include. For the logo I write a 40x20 image encoded as PNG but named Logo.gif. Qt's reader decides the format by content, so this checks the fallback without needing a real GIF encoder. I write a coded TopBanner.jp_ into the 1366x768 folder and expect its 90x70 size. I leave BottomBanner.jp_ absent to pin down that a missing banner is a null image.

The button test uses the existing `ResourceTest` fixture, which needs the `PictureButton` header. With the "headlight" strip set, the button should size itself to one frame, 84x84. After `PictureButtonGrey(&button, false)` the grabbed image must differ from the normal state. It must also equal the fourth 84-pixel frame of the strip, converted to the grab's format so the pixel formats don't cause a false mismatch. Comparing against the strip itself, rather than a stored image, keeps the test tied to the resource.